The maker name, web address and e-mail address are hard-coded in several places, including the About text and the VRML export header. When any of them changes, every copy has to be found and edited by hand. Each should be defined once and shared by every place that shows it.

Today AboutText builds its string from literals that spell out the maker name, the web address and the e-mail address directly. The VRML writer's Header repeats the same web address inside its WorldInfo info line. Nothing ties these copies together, so a rebrand or a move to a new domain means finding each one by hand. I'd rather keep the product identity in a single header, platform/ProductInfo.h, as macros for the maker, the web address and the e-mail address. I'm choosing macros over constexpr strings because both places build their text by adjacent string-literal concatenation, and Header is itself a constexpr string_view assembled that way. A macro that expands to a literal slots straight in without changing how either string is built.

Both files need the new include. The rendered text has to come out exactly as it does now, including the "Copyright © 2026 " prefix and the escaped quotes around the VRML info entry. The macro values must stay plain literals, with any quote characters escaped, or the string concatenation will break. Other files probably repeat these values too, and they still need a search. A test should check that AboutText and the VRML header contain the macro values in the expected positions.